The create flow refuses a raw table the reader could not take for three causes: an over-long line, a cell with no number beside a number in the other cell, or thousands written with points. Each cause is a separate entry point, and the caller must chain all three in the right order. The refusal should be one question to the header, giving the same messages. The header's opening comment should also mention that lines carrying no point are announced.

Today RefuseOverlongLine, RefuseCellWithoutNumber and RefuseThousandsPoints each check their own field (LONGLINE, NONUMBERLINE, POINTGROUPLINE). Each builds an "its line N holds …" head for RefuseTable, prints its advice line, calls AbandonStep and returns true. PrepareRawData or-chains them, so the order of the calls decides which cause wins. That is three copies of the same shape, and the priority lives in a caller. I want one RefuseUnreadTable that runs the same checks in an if/else chain: long line first, then the missing number, then the thousands points. It ends with one AbandonStep and returns false, printing nothing and not abandoning, when no field is set. RefuseTable takes the line number and what the line holds, so "its line N holds" is written once. The resulting text stays the same for every cause.

The header comments need rewording to match. PrepareRawData calls the new name. Other callers of the three old names probably need a look. A test should pin down each cause's exact two-part output. It should check that when all three fields are set, only the long-line refusal shows. It should also check that when none is set, the function returns false with no beep, no output and no abandon.